The consumer soak test is too small and too slow to be convincing. It soaks only 300 messages (40 under sanitizers) with a 240-second budget. Sanitizer builds leave stream cuts out entirely, because a cut inside a meta part stops the service. No delivery ever outlives its first lease, so the automatic lease extension is never tested under faults. I want a much larger soak that finishes well within two minutes. It should cut streams anywhere in every build, cover handlers that outlast their first lease and enqueueing that overlaps consumption, and print a summary of what actually happened.

Today the soak test enqueues every message up front over plain HTTP, with an ASSERT on each enqueue. Only after that does it start two consumers behind the TLS front. A `ClockPump` advances the virtual clock by 5 s every 100 ms, so a 30 s lease lasts about 0.6 s of real time. That is probably why the counts are so low: leases expire while requests are still in flight, and deliveries come back over and over. Under sanitizers the soak also skips `stream_cut_after_parts` faults, because a cut landing in a meta part reads as a protocol error and stops the service. The stream parser now reports a body that ends before its closing delimiter as a transport failure, which is retried. With that in place the cut can come back unconditionally, and I can add a second kind of cut: a plain `close_after_bytes` at a varying offset, so it lands inside payloads and meta parts alike.

For the clock, I want two behaviours. It should run steadily, at 1000 ms per 50 ms tick normally and 200 ms per tick under sanitizers, so a lease outlasts several requests. It should also jump past every lease once handlers have gone quiet, so that deliveries stranded by an early close or a broken stream return promptly. A fixed pump can't do both. I'll write a `SoakClock` thread that watches an activity counter in the `Ledger`, bumped on each handler's start and end by an RAII guard. After `kQuietBeforeJump` with no activity, it advances by the visibility plus one second. It must not jump while a handler is deliberately waiting out its lease, so the ledger also counts handlers that are holding. The clock also counts its jumps for the summary.

To exercise extension, a handler whose message index hits `index % kHoldEvery == 7`, on its first attempt, waits until server time passes `lease_expires_at_unix + 2`. The wait is bounded at 60 s of real time. The handler then acks, and a successful ack increments `held_and_acked`. Handlers that close early park a worker until the lease runs out, so I'm lowering that rate to a per-mille figure: 5 normally, 30 under sanitizers. The roll moves to a 0–999 range, and the other thresholds scale by ten. Large payloads become every 50th message normally and every 10th under sanitizers, so that 5000 messages stay affordable. The sleeps also shorten.

Enqueueing moves into a function that two threads run once consumption has started, taking even and odd indices. Passive flips now overlap with enqueueing, so a refused enqueue is tried up to 100 times with 20 ms pauses. The function rewinds the reader before each retry and reports failure instead of asserting inside a thread. The test joins the enqueue threads after the fault loop and expects both to have succeeded.

The fault loop becomes a ten-round cycle, with rounds `kFaultRound` apart. Round 0 cuts after parts and round 2 cuts at an arbitrary byte. Round 4 stalls, but only on every other cycle, since a stall holds a worker until the timeout. Round 6 flips the server passive, and round 8 restarts the front while the cycle count is below five. The overall deadline drops to 100 s. I'm turning on `reuse_connections`, so acks and extends skip the TLS handshake; front restarts still drop pooled connections, which adds coverage. The timeout becomes 8 s under sanitizers.

The final checks stay the same: each message is acked exactly once or its ack's outcome is unknown, nothing is corrupt, the queue is empty, and there are no dead letters. I'll print start time, duration, ack counts, held-and-acked and clock jumps, so a run shows whether the lease path and the jumps were actually exercised.